Three decoder behaviours are wrong or unchecked. In an animated GIF whose screen is larger than every frame, the uncovered area is left transparent when the frames have colour tables of their own and none of them keys anything out. ImageMagick and Pillow show the background colour there. The JPEG cost check misjudges which component a scan such as "2, 1" covers when component ids repeat. It also ignores the padding of coefficient storage to whole MCUs. Finally, libjpeg on its own is not stopped from keeping more coefficients than any picture may. All of these should match real viewers and stay bounded, with tests that pin them.

Today the GIF decoder fills its canvas from a background vector of zeros. It only sets the first byte, and only when it produces a palette picture, to either the transparent index or SBackGroundColor. When the frames bring their own colour tables, the output is true colour, and the uncovered part of the screen therefore stays at zero alpha even when no frame keys anything out. ImageMagick shows the first frame's table entry there instead, and the index is clamped to the table's last entry if it runs past. I'll take the colour from the first frame's own map, falling back to the shared one. I'll use it only when no transparent index is declared, which is probably what `declared` holds. When some frame does key pixels out, the canvas stays transparent, as both viewers show it.

To pin this I'll extend the existing table test in two ways. A case can carry a second frame's own table, which is blue, green, red and black, the palette swapped around. When it does, the screen becomes three columns wide, so one column is never covered. MakeGif needs a list of per-frame tables for this, with an empty entry meaning none. In the case with no keys, the third column should read black both times, because index 0 of the first frame's table is black in kPalette4. The second frame's pixels should come out in the swapped colours. In the case where both frames key something out, the column stays "." and the second frame's keyed index 0 shows the first frame's pixels through. The four existing cases simply get an empty table and keep their two-column screen.

On the JPEG side, the cost estimate has to follow libjpeg's matching of scan ids to components. When ids are 1, 1, 2, a scan that lists 2 and then 1 takes the second component for the 1, since the first component's slot in the scan is already taken by the 2. It does not take the 4 x 4 one. If the estimate charged that scan as the first component, it would be sixteen times too dear. I'll add DC refinement scans of "2, 1" after 23 AC refinements. 47 of them must still pass and 48 must be refused, which fixes the boundary exactly rather than loosely.

Coefficient memory has to be counted in whole MCUs. With three components all sampled 4 x 4, an MCU spans 32 pixels. 8200 x 8152 pads to 8224 x 8160, just under 8192 squared, so it is allowed. 8200 x 8184 pads to 8224 x 8192, just over, so it is refused with the existing memory message. Counting unpadded samples would let the second case through.

The ink cases are now over what any picture may claim, so I want libjpeg itself held to that limit and not only the pre-check. These are the 8192-square progressive file and the baseline file with a scan per ink. I'll expect a distinct phrase, "more memory than any picture may", from the pre-check. For those cases only, I'll also call picture_formats::DecodeJpeg directly and check that it fails with the same words. This means the decoder's own memory limit needs to report that text, which I still have to wire in.

The MNG reader changes alongside this: gAMA, cHRM and sRGB are stripped before libmng sees the file, and all gammas are set to identity. That lives in its own test, where the same frames are checked with each set of colour chunks. The comparison `c.refused == kTooMuchForLibjpegToo` is a pointer check against the same constant, which is fine here.